Alarms that the runner raises or clears while polling, and alarms that the alarm log says were still active at the last stop, never reach the outputs. The console therefore shows nothing about them. Every output should be told of each alarm change, with the same failure isolation that rounds and status changes already get, so users can see alarm activity live.

Outputs fans each event out to every registered Output through Each. Each catches an exception from any single output, reports the first failure as a problem and only counts the later ones. OnRound, OnSaved and OnStatus all go through it, but nothing carries an alarm change. I am adding OnAlarm to the Output interface with an empty default, so outputs that don't care need no change, and adding a forwarding OnAlarm on Outputs that goes through Each like the others. The poller's AlarmChanged and RestoreAlarms will call it, and ConsoleOutput overrides it.

The first-failure message in Each currently says an output failed "to take a round". That is already wrong for saved records and status changes, and alarms make it worse, so I am making it say "an event". A test should check three things: OnAlarm reaches every output; an output that throws on OnAlarm does not stop the ones after it; and only the first failure is reported while later ones are counted.